When the picture library has no pictures, the thumbnail strip is a blank light-blue area and gives no hint of what to do. It should say how to add a picture: click Add Picture, or drop picture files onto it. That way a new user is not left guessing.

Today, ThumbnailStrip::paintEvent paints each entry's thumbnail, or an unreadable mark for an entry that cannot be read. With no entries it paints nothing. The panel also resizes the strip only when the count is above zero, so an empty strip may have no height at all. I'll give the strip a stored placeholder string with a setter that calls update(). After the entry loop, when count() is zero, paintEvent calls a shared paintPlaceholder helper in Look over rect(). That helper draws the text wrapped, in the palette's placeholder colour. RowList gets the same helper for the empty affirmation list, so both views look the same. I'm not drawing the hint in the holder, because it is the strip that knows its count and repaints when its pictures change.

The panel has to change too. It sets the hint text. When empty, it resizes the strip to the holder's height, since otherwise there is no area to draw in. It also disables the delete button while the count is zero. An empty placeholder string should probably draw nothing. A test should check that ink appears below the thumbnails, down to the holder's bottom, and that the delete button is disabled while the strip is empty. After a drop adds pictures, the hint should be gone and the button enabled.